When saving a cluster with its members fails part way, for example because one member insert errors or the final commit fails, the statements that already ran stay in the connection's open transaction. A later commit keeps a half-written cluster, such as a row without its members or with overwritten fields, and SQLite's write lock stays held until that commit. The connection can be shared between threads, so rolling back is not acceptable either: it would also discard other users' work. A failed save should undo only its own writes and release the lock if it was the one that took it.

Today `write_with_members` validates the id and then upserts the cluster row. The upsert's `ON CONFLICT` branch overwrites `centroid_blob`, `count`, `last_ts_ms`, `preview_json` and `updated_at`. The function then reads the stored member ids and runs `INSERT OR IGNORE` for each new member before calling `commit`. Nothing catches a failure. A member insert that aborts, or a commit that fails, leaves the upsert and any earlier member rows in the open transaction. The next commit by anyone then persists them. The agent side works around this by wrapping the save in `in_savepoint`.

A savepoint is the wrong tool on a connection that threads share. Another thread's statements can land in the same transaction between the upsert and the member inserts. Rolling back to the savepoint, or rolling back the whole transaction, discards those statements too. The store also commits by itself inside the body, which makes the savepoint's meaning murky. I would rather have the store take responsibility for itself: remember exactly what this save wrote and issue compensating statements when it fails.

So before the upsert I select those five columns for the id. If a row exists, I keep their old values so an undo can write them back. If no row exists, the undo deletes the cluster row. I set a flag only after the upsert succeeds, so a failure in the upsert itself touches no cluster row. For members I record only the rows actually added, meaning those whose `INSERT OR IGNORE` reports a nonzero `rowcount`. A row ignored because it already existed is not mine to delete. A connection that reports -1 cannot tell, so I treat that as added. The undo deletes those member rows and then restores or deletes the cluster. It swallows its own errors so the caller sees the error that made the save fail, and the original exception is rethrown.

The transaction boundary needs care. If `in_transaction()` was false when the save started, the save began the transaction. It would have ended it by succeeding, so after taking back its writes it commits, but only if a transaction is still open, because a failed commit may already have closed it. That releases the write lock instead of leaving it held until some unrelated commit, and it also commits whatever the other thread wrote meanwhile. If a transaction was already open, I leave it open for its owner. The missing-id check still throws before any statement runs, so that case still writes nothing.

With the store handling this, `in_savepoint` goes away: from the `ClusterSteps` interface, from the host binding (along with the savepoint include and its GIL juggling), and from the fake in the agent tests. The expected call sequences lose the savepoint, release and undo steps. The `save` and `cluster_case` comments should say that a failed save takes back what it wrote, not describe the leftover-row problem. Other callers of the savepoint header probably need a look before deciding whether that header itself can go.

The test should use a real SQLite file in WAL mode. A wrapper connection injects another writer's row just before the first member insert, and can fail the first commit. A trigger makes member "bad" abort. The parameters cover a cluster that existed before or not, another writer's transaction already open or not, and a failing member insert versus a failing commit. The assertions check the rows the writing connection sees afterwards, whether its transaction is still open, and what a second connection sees committed. Together these pin down that only the save's own writes disappear and the other writer's row survives.